A select that scans many rows stored in compact form writes each row's text out of its shape and then walks that same text again to find the member values the WHERE clause needs. Writing the text already fixes where every member's value lies, so the second walk repeats work. The row reader should be able to take those positions straight from the write and skip the walk. The results must stay exactly what walking the text gives. A compact text reader should also stop resizing its scratch string for every row it writes.

Today versioned_row_text returns a held-whole version's own bytes. For a compact version it builds a CompactText, resizes *room to exactly t.len, writes the key and shape into it through row_shape_write_text, and returns room->c_str(). The scan then hands that text to RowFields::read, which walks it again. Every compact row therefore pays for a resize and two passes over the same bytes, even though row_shape_write_text knows each member's place while it writes.

My plan is a second entry point, versioned_row_text_shaped. It takes a RowShapeSpans pointer, passes it through CompactText::write to row_shape_write_text, and leaves *spans alone for a whole text. versioned_row_text becomes a call with null spans. I considered making the spans argument mandatory on the existing function, but the append, dup and RowTextKeep paths have no use for spans. A separate entry with a default of nullptr on write keeps those paths as they are. The file-local held_compact moves into the header as versioned_row_held_compact. The caller must know whether spans were filled, and that flag is the honest signal, so the local helper goes and every use switches to the shared one.

On the room: I let it only grow. When room->size() is at most t.len I resize to t.len + 1, and the text is written over the start, NUL included. Then I return room->data() rather than c_str(), because the text's end is its NUL, not size(). The header comment must change to say the text lies at the start of *room and that the room's size is no text's length. Any caller that used room->size() as the length would now be wrong. That is worth a check, though the callers probably treat the result as a C string. Out of memory on the resize still returns nullptr.

The scan gets a read_live_row helper. It calls read_shaped when the version is compact and read otherwise, and matching_rows uses it. Tests should check that read_shaped agrees with read on presence and raw value for every name. The cases to cover are duplicate members, escaped strings, malformed text, empty and non-ASCII names, and a long name. Texts should shrink and grow through one reused room, and a name should be added to the reader between rows. A fuzz target should assert the same agreement.